The page-to-native command bridge has several faults. A slow command that answers after the page's script context has moved on can crash the whole program inside WebKit. Deeply nested arguments reach a recursive parser that can exhaust the stack. Object members in arguments may not arrive in the order the page wrote them, and a lone surrogate escape does not fail cleanly. The bridge should carry requests and answers as plain JSON text, and bad arguments should get their own clear error. Late answers must still settle the page's promise without crashing.

Today `bridge_script`'s `invoke` posts a live JavaScript object: `key`, `cmd`, and `args` after a round trip through `toJson` and `fromJson`. The native side turns that value into `support::Json`, and `parse_bridge_message` takes the key, the command and an optional `args` member straight from the parsed tree. Answers go back as script values. The GTK resolver keeps the `JSCContext` it saw when the request arrived and builds a `JSCValue` from the envelope in that context. When a slow command answers, that context may already be gone, and the answer then ends the program inside WebKit's allocator. The script side reads `reply.ok` on the resolved value.

I want both directions to be plain text. The script will post `toJson({key, cmd, args: text})`, where `args` is itself the arguments' JSON text. The answer will travel as the text of the reply's error message, because plain text does not belong to any script context. A new `envelope_text` serialises the envelope, and the GTK resolver's `send_answer` passes that text to `webkit_script_message_reply_return_error_message`, so the resolver no longer holds a `JSCContext` at all. On the page, a resolved reply now means "no answer". A rejection whose message starts with `{` is parsed as the envelope, and any other rejection goes through `reason`. I also guard against `toJson` returning a non-string, as it does for `undefined` or a function, so that case rejects at once.

Text input brings the nesting risk into native code, since `support::Json::parse` recurses. Before any parse I run a flat scan, `nests_deeper_than`, that counts `[` and `{` outside strings and tracks backslash escapes. Closers at depth zero are ignored rather than going negative. The outer message must not nest past 1, because it is one flat object of strings and the brackets inside the `args` string are never counted there. The `args` text may nest up to `kMaxArgsDepth`. Exceeding that limit, or text that fails to parse (a lone surrogate escape probably among the cases), returns `kInvalidArgsText` rather than the generic invalid-request text. This way the page can tell bad arguments from a bad request.

The parser's rules shift in a few places. `args` is now required and must be a string. JSON `null` still yields an empty object. An empty `cmd` is no longer refused at parse time: it is a name like any other, and the grants are left to refuse it. The key check through `invoke_key_matches` stays as it is. A small `string_member` helper keeps these lookups short.

The tests need a helper that builds messages the way the script now posts them. They should pin down several behaviours: a keyed command with `{}` and with `null` args; member order in nested objects surviving exactly as the page wrote it; an empty command being accepted; args at exactly `kMaxArgsDepth` being accepted while deeper ones fail; and a very deep outer message, tens of thousands of braces, getting the plain refusal instead of a crash. The old refusal cases have to be rewritten in the new shape, since an object-valued `args` is now itself a refusal.

The end-to-end test that posts a guessed key straight to `tavoInvoke` must post a string now, and must read the refusal from the rejection message. Other places that post to the handler or read its replies probably need the same look.